During the auction each call now appears twice on the table: once in the seat's speech bubble and again on the call line under the seat's name. That is clutter, and the two copies compete for the eye. Each call should show only once, in the bubble. The screen reader should still announce every call, and the contract line shown during play must stay visible.

Today TAuctionNews builds one TAuctionLine per seat. Say stores the text and shows the widget, or hides it when the text is empty, and paintEvent always paints a dark ground with the words on it. The table already draws each call in the seat's speech bubble, so the call line under the name repeats it. I can't simply hide those lines. Said() returns nothing when the widget is hidden, and the accessible name ("Annonce de CESAR : …") only reaches the screen reader while the widget stays in the tree. So I keep each line shown and placed as it is. I add a drawn_ flag, true by default, set through SetDrawn and read through Drawn, and paintEvent returns at once when the flag is false. TAuctionNews turns it off for the per-seat call lines only. The Contract line is not touched and stays drawn.

The header comment should say the call is drawn in the seat's bubble. A test should check that after CallMade the seat's line carries the right accessible name and is not drawn, while Contract is still drawn.